Several window test fixtures each repeat the same setup: they open a second database session on the window's file so they can read back what the window wrote, and each carries its own copy of the keystroke sequence for typing into a box. The copies can drift apart. One shared setup and one shared way of typing are wanted, so every fixture behaves the same.

Today the Transcoding fixture derives from cardtest::CardWindowTest. It overrides SetUp to open its own db::Connection cn on "Data Source=" + path, and it declares that member with the comment about a second session. The other fixtures (ItemCodes, Activation, ItemHeader, CardWindow, Descriptions) do exactly the same. My plan is a CardWindowReaderTest class in the card window test support that owns cn and opens it after CardWindowTest::SetUp. Each fixture then only derives from it. That is better than a helper each fixture would still have to call from its own SetUp, because nothing is left to forget. The connection has to open after the base SetUp, since path is probably set there.

For typing, Transcoding's type selects all, deletes with Backspace, types the value and presses Return. cardtest::type in typing.h already does that for a QLineEdit, but it takes a std::string, so I pass value.toStdString(). The static wrapper stays so the test bodies are untouched. The tests themselves should still pass unchanged. The real check is that cn reads the window's writes the same way it did before.